The 2D conservative P0 transfer gives wrong weights when meshes lie far from the origin, for example in projected coordinates. Two 10 cm squares overlapping by 0.0035 get a weight of 0.00293, and the target cell measures are off by a similar amount. This happens because the shoelace area and the clipping use absolute coordinates, so rounding at the scale of the coordinates swamps small cells. Overlaps and target measures should be as accurate wherever the mesh sits and whatever unit it uses. Otherwise the transfer stops being conservative for real-world georeferenced data.

Right now build_overlap_2d calls ccw_polygon for each target cell. That gets the boundary polygon, takes its signed_area to get the measure, and reverses the polygon when it is clockwise. The window is then assigned the polygon's absolute vertices. Each candidate source cell goes through ccw_polygon in the same way before the window computes overlap_area against it. All of this uses raw coordinates. A shoelace sum over coordinates near 1e6 builds products of size about offset², and each one rounds at eps times that. For a centimetre-sized cell the rounding noise is close to the area itself. The clipping has the same problem: intersection points computed from large absolute values lose the low bits that define the small overlap.

The fix is to work in a frame local to each target cell. Subtracting a nearby origin from a double gives an exact difference when the two values are close. So if I shift the target and every source candidate by the target's first vertex, the shoelace and the clip run on small numbers, and the only error is the rounding of those small operations. I'll replace ccw_polygon with local_ccw_polygon. It takes the polygon, the origin and an output vector, fills the vector with the shifted vertices, reverses it when the area is negative, and returns the absolute area. The output vectors go into Scratch2 as `target` and `source`, so each thread reuses its buffers for the shifted vertices. I could have translated each mesh once to its own centroid instead. That doesn't help when the mesh is large and far out, and the source and target would need a shared shift anyway. A per-cell origin is both simple and exact.

The query box still uses the target polygon's absolute vertices, because the spatial index holds absolute coordinates. So I keep the unshifted polygon around for padded_box. An empty polygon has no first vertex, so the origin falls back to (0, 0). Its measure is zero and the lambda returns early. A cell with fewer than two vertices is not reversed. The drop threshold is still taken relative to the locally computed measure.

The geometry layer also has to be unit-independent, or the local frame gains nothing at small scales. intersect_segments currently uses a tolerance of max(m, 1) times a constant, which is wrong for segments of size 2^-45. It should scale with m². strict_interior_point has a fixed 1e-30 area threshold and absolute ordinates, so it needs to go relative to its first vertex and its size as well. Those changes belong with this one.

Tests should place square pairs and jittered or notched meshes at offsets up to 1e8 and scales from 2^-45 to 2^20. For each placement, the overlap weight and the target measure should match the exact product of the stored differences within about 1e-15 relative error. The row structure should also match the one computed at the origin. Clockwise cells in either mesh should still produce positive areas.